When the summary tool is given two or more reports in text format, it prints one long per-plane block per report. That makes reports hard to compare: the reader has to scroll and match figures by eye. With several reports, the text output should instead be one table with a row per report. Each row should show the frame count, the three global PSNRs, psnr_yuv, the lowest Y PSNR and the largest PPE of any plane, each with its frame. The per-report blocks should still be available on request through a `--details` option. A single report should print as it does today.

Today `format_text` writes, for each summary, a header line with the label and frame count, a row per plane, and a psnr_yuv line. That suits one report but spreads several reports apart. I am adding a `format_comparison` in the same file. It takes the same summaries and reuses `text_psnr` and `whole_or`, so a PSNR reads the same as in `format_text`, and an undefined frame or peak shows as "-". The label column is as wide as the longest label, but at least six characters so the "report" header fits. I pad the label by hand and leave `snprintf` to format the numeric columns.

The largest PPE has to cover all three planes. I start the peak and frame at -1 and take a plane when its `ppe_max` is larger, or when it is equal and its `ppe_max_frame` is earlier. On a tie this should give the first frame holding that peak. One case I need to check: with the frame starting at -1, an earlier frame can never beat it on a tie. The tie is only settled by a later plane whose frame number is smaller. The lowest Y PSNR comes with `psnr_min_frame` from plane 0.

In the CLI, csv and json output stay the same. Text output with fewer than two summaries still uses `format_text`. Otherwise it prints the comparison table, and with the new `details` option it adds a blank line and then `format_text`. The existing block test now passes `--details` and skips the table's four lines. A new test runs three reports and checks the header words, a row with an infinite V and a missing psnr_yuv, the long report's minimum and PPE at frame 1000, and a PPE of 9 tied between Y in frame 1 and V in frame 2. That test should show which frame is reported for the tie.